During a build, the progress window shows up badly. A warning, error or information box can appear while the window is still up. The window then sits behind the box, unpainted and stuck with stale content. It can also appear before it has been laid out with its text, and it is not placed over the window that owns it. The window should stay out of the way while a message box is open and come back with the next file. Each time it appears, it should be fully drawn and centred over its owner.

Right now `update()` builds the `QProgressDialog` and calls `show()` on it straight away. It also calls `setMinimumDuration(0)`, so the dialog's own timer is free to show it at any moment. The label is set afterwards, so the dialog first appears at whatever size and place it had before its text arrived. Nothing moves it over `owner_`. When the build user pops a modal message box, the dialog stays visible behind it. The copying work after that probably keeps the event loop busy, so the dialog goes unpainted.

My plan is to make `update()` the only place that shows the dialog. I set the minimum duration to the int maximum so the built-in timer never fires. A `showPending_` flag records that the dialog is new, or that it stepped aside. When the flag is set, `update()` sets the label, calls `adjustSize()`, and centres the frame over `owner_->window()` if that window is visible. Otherwise it falls back to `centerOnScreen` from the widgets header. It then shows the dialog and repaints at once instead of waiting for the event loop.

A new `hide()` only acts when the dialog exists and is visible. It re-arms the flag, so the next `update()` brings the dialog back in the right place. `MessageBoxBuildUser` has to call `hide()` before each warning, error and information box. `busy(true)` should restart the half-second clock, so time the user spends answering a question is not counted.

I'm not driving this through `setMinimumDuration(0)`. Its timer would show the dialog on its own schedule, unplaced, and it could reappear during a message box. A test should check three things. The dialog is hidden while a box is active. It returns only on the next `update()`. Its geometry is centred on the owner. The screenshot tool's answering driver can capture the box alone or the whole screen to confirm this.